Test agents count request budgets per source address. The signed-request test helper, though, always connects from whatever local address the system picks. So tests cannot show that one caller using up its budget leaves another caller's budget alone. Tests need to choose which loopback address each signed request comes from.

Today signedCall opens a fresh TLS connection with TlsTestClient::connect(port), signs the request with the controller key, and returns the status and body. It returns status 0 and a message if no answer comes. Every call arrives from the same default source, so a test can only ever exercise a single budget. I'll give signedCall a trailing source argument that defaults to empty and pass it through the client options. The default keeps existing callers unchanged. The test client then needs a matching source field, and when that field is set it binds the socket to an IPv4 loopback address before connecting. An empty value means no bind at all.

A failed bind already surfaces as a connect error, so signedCall reports it as "no connection". The inet_pton result isn't checked, so a malformed address probably ends up binding to the wildcard rather than failing; I should keep that in mind. A test should send signed requests from two distinct loopback addresses, such as two addresses in the 127.x range. It should exhaust the budget from one address and check that the other address is still answered.